The conversion check in the test suite reads each model straight through the Assimp importer. The encoder, though, now accepts FBX files the importer cannot read on its own (big-endian binary FBX 7.5 no longer fails). The check has to read sources the same way the encoder does, so that such files can be compared as well and both sides work from the same triangles and vertices.

Today checkConversion sets the importer's properties to match the encoder and then calls importer.ReadFile on the source directly. After that it triangulates with PolygonTriangulator, applies Encoder::applyFormatConventions and runs the later post-processing. The encoder no longer calls ReadFile. It runs SourceProbe::check to get an FbxHeader and then imports through an FbxSource built from the path and that header, which passes along a rewritten file when the importer cannot read the original. For a file such as maya_cube_big_endian_7500_binary.fbx, the check would fail at ReadFile where the encoder succeeds, or it would compare against a different scene.

So I do what the encoder does. I run SourceProbe::check into the existing ignored Messages, build FbxSource(source, header), and call import(importer, 0, error), keeping zero read steps as the current call does. I don't bypass the probe or special-case formats, because the point is a single shared path. I replace QVERIFY with QVERIFY2 and pass the error string, since the importer's own error string may not explain a failure that happens while rewriting. The include for FbxSource.h goes right after Encoder.h. A test should show that a file only the rewritten path can read now passes the conversion check, and that files Assimp already reads compare exactly as before.